When the last send in progress ends, the event centre compacts the holes left by handlers removed during sends, and this runs from a destructor. Today that compaction allocates a temporary list of the released registrations, so an allocation failure there escapes a destructor. Adding a registration can also leave the handler list and the position index disagreeing if the second insertion throws. Hole closing should allocate nothing. A handler released during it must still be able to remove and add registrations from its own destructor. The centre should end up consistent, with no leftover holes.

Right now `closeHoles` reserves a `released` vector sized to `holes_`. It moves each removed entry's item into it, compacts the live entries to the front, erases the tail and sets `holes_` to zero. Only then does `released` go out of scope, so handler destructors run against a consistent centre. The reserve is the problem. This runs at the end of the last send, from a scope guard's destructor, so a `bad_alloc` there is fatal. Separately, `append` pushes onto `handlers_` first and then emplaces into `positions_`. If the map insertion throws, the vector holds an entry the index doesn't know about.

To stop allocating, I release the held items in place instead of collecting them. I swap live entries to the front in order and fix their positions. The holes then sit behind them, and I reset each hole's `item` and `handler` one by one. That means handler destructors now run in the middle of closing, so the centre has to stay consistent at that point. Because the holes stay marked removed, anything a destructor adds is appended after them. I record `holesEnd` before releasing, erase only the range from `kept` to `holesEnd`, and then renumber everything after `kept` that isn't removed. A destructor's removals may leave new holes. So `holes_` drops by exactly the number erased rather than being zeroed.

A destructor that reaches the centre might end up in `closeHoles` again, probably through a removal path that compacts when no send is running. That would corrupt the pass in progress, so I add a `closingHoles_` flag that makes the nested call return early. For `append` I insert into `positions_` first, at the index the entry will take. If `emplace_back` throws I erase that key, so a failure leaves neither structure changed.

The test should register many handlers and a handler held only by its registration, whose destructor removes one live handler, adds a new one and removes one already removed. A handler then removes it and most of the others during a send. After that send the dying handler must be gone. The next send must reach exactly the survivors in order, then the remover, then the late addition. The registration count must match that delivery, which shows that no holes or stale positions remain.